Program pages, such as the quick guide, name their pictures "file:///icons/...". Today such a source resolves only against the program's base folder. When the icon folder is called something else, the pictures do not show. The "icons/" prefix should map to the actual icon folder, whatever its name.

Today ReadLocalImage first tries the local path as written, restricted to the allowed folders. When that fails and a base folder is given, it strips leading slashes and reads the path relative to base. So "file:///icons/x.gif" only works if the icon folder really is base/icons. If the icon folder has another name, the lookup fails. I want ImageFiles to carry the icon folder itself. Callers already pass it in folders, but nothing there says which entry is the icon folder. A named field is clearer than a positional guess. When the relative path starts with "icons/" (case-insensitive), I try the rest of the path under that folder first. If that fails, I fall back to the base lookup. The early return has to allow an empty base when icons is set.

The remapped path still goes through ReadContainedFile, so "icons/../secret.txt" must still be refused while "icons/../Pictures/p.gif" resolves. "iconsp.gif" must not match the prefix. Aggregate initializers of ImageFiles, including the existing test, can leave out the extra member, since it comes last. A test should pin down uppercase ICONS, a renamed folder, and a path that escapes the folders.